Folders whose names were written on Windows, in its code page rather than UTF-8, do not work properly in the main window. Choosing such a folder should read it, show its name legibly, and remember it across restarts without altering its bytes. Other problems come up during a read. A folder full of odd wave files raises one notice box per file, with no way to silence them for the rest of the read. Reading again leaves the grid scrolled wherever it was. The progress window should also belong to the main window.

The main-window tests pass the folder chooser's answer as a QString, built with Qs from a std::string. That rules out the case I now care about: a folder whose name holds a lone 0xE9 byte, as Windows writes "é" in its code page. Such bytes probably do not survive a trip through QString's UTF-8 conversion. So the first step is to let AnswerChooser take the answer as a std::string of raw bytes. Every existing call then drops its Qs wrapper. The chooser path probably has to carry bytes, not a QString, end to end.

Once that works, the main window must keep three things apart. RootFolder and the stored "ReadFolder" setting must hold the exact bytes plus the trailing separator, so that a second Window built afterwards comes back to the same folder. The txtFolder field and the project names in grdOut are for people, so they should show "Café" as proper UTF-8. When a name is not valid UTF-8, it is read as Windows-1252. The companion FindWave tests pin that rule down on the reading side: valid UTF-8 is never reinterpreted. I do not want to convert the folder to UTF-8 on disk or in the setting, because then the path would no longer open.

My new test builds "Caf\xE9 Songs" under a temp dir and puts one project in it, "Caf\xE9 Latin", with a wave of the same style. It then uses menuFileChooseread. It checks that RootFolder is the byte folder plus "/", that the text field shows the UTF-8 form, and that the single grid row reads "Café Latin", ".5", "1", "1", "A", "100%". It also checks that no message box appeared, and that a fresh Window restores the byte path.

Notices are the second concern. Three waves without a bext chunk each produce an "Unknown chunk "data"" notice. One box per file is tiresome, so the notice box gets a way to say "no more". When the user chooses that, the remaining notices for this read are counted, not shown. The count lands in the project list's LastError as "2 more notices were not shown.", after the "Errors for this folder" heading. That text enables cmdErrors and goes through the usual message box. A notice silenced in one read must not stay silenced in the next. So the test runs two reads in a loop. The first sets noMore and expects one box, the summary error, and cmdErrors enabled. The second does not set it and expects three boxes, an empty LastError, and no message. This probably needs a notices stub on the test Window, next to messages and question.

Third, re-reading a folder should show the top of the grid, whatever the scroll position before. I write forty projects so the list overflows. I show the window and wait for it to be exposed, read, then scrollToBottom and assert that the scroll bar is past zero. After a second read I expect the vertical scroll bar back at 0. Without the exposure wait, the scroll bar might never get a range, and the assertion would mean nothing.

Last, the start-up test now checks that progress.parentWidget() is the main window. That way the progress dialog is owned by the main window, along with chooseFolder. For these tests I need the QScrollBar and filesystem includes. The changes to the CLI tests in the same effort deal with the same name and notice handling on their own path.